Every run of a decoded command first has to load the header's stored step pointer before it can touch the first step, and the Quick* fast paths pay that dependent load each time. The steps should be reachable from the header's address alone, so a run can start without that load.

Today TDecodedCommand::Make lays out one block in this order: the header, the inner nodes, the steps, then the index operands. The steps sit after a variable number of inner-node pointers, so their address depends on innerCount, and the header caches it in the `begin` field. RunDecodedInline and the QuickAssign, QuickTest and QuickValue paths all read `d.begin` first, which puts a load in front of every step access. I move the inner nodes in front of the header instead. The steps then start right after the header, at `this + 1`, a fixed offset, and `begin` can go away. Inner() becomes `this - innerCount`. That is cheap because it only runs when inner values are cleared or the block is freed.

The block no longer starts at the header, so Free has to delete from Inner() rather than from the header's address. Undecoded() is still returned early, so the constinit sentinel is never freed. In Make, the header has to be placement-new'd at `block + innerBytes`, and `end` is computed from Begin(). Alignment still works because TwrTree pointers come before a header that holds pointers itself. A test should build commands with zero and several inner nodes, check that Inner(), Begin() and Indices() return the original data, and check that Free releases the block cleanly under a sanitizer.